A reply today is only guarded against going silent, growing too large, or arriving slower than a least pace. A server that drips bytes just above that pace can keep a request open indefinitely, so a sign-in, a list read, or an AI request can hang forever without telling the user anything. Each exchange needs an overall deadline after which it fails with a clear reason. Callers should also be able to let that deadline grow with the bytes sent and received, so that a large answer arriving at a reasonable rate still completes.

The Limits helper on a Reply currently enforces a body-size cap and a minimum pace checked by a single-shot m_timer. It also has a finished() hook that stops that timer. None of this bounds total wall time. Any trickle that stays above the pace window keeps the reply alive. The request carries a deadline and a deadlineBytesPerSecond, and callers such as the AI client and the backend client set them. The limit itself has to be enforced here, beside the pace check, and report through failOverLimit with Failure::Deadline.

I will give Limits a second single-shot timer instead of folding the deadline into the pace timer, because the two fire on unrelated schedules. The deadline moment is the base deadline in milliseconds plus (sent body bytes + bytes received) × 1000 / rate when a rate is set, measured on the existing m_clock. I could restart the timer on every arrival, but that is wasteful. Instead, checkDeadline recomputes deadlineAt() when the timer fires. If bytes have pushed the moment later, it just reschedules. Otherwise it fails the reply with a message naming the deadline in ms. The sent bytes come from request.body.size(), captured once. The timer interval is clamped between 0 and INT_MAX because QTimer takes an int. A deadline of zero or less arms nothing. If the reply has already finished, checkDeadline does nothing, and finished() stops both timers.

Tests should cover both cases. With a fixed 500 ms deadline and a body split by a 1.2 s gap, the reply must fail with Deadline near half a second, paced or not, and carry an error string. With a rate of 1000 bytes per second, the same answer must arrive whole at 3000 bytes. Separately, the backend sign-in and the list read should fail in words when fed a drip just above the least pace under short deadlines.